The kernel's geometry results (determinant normalisation, Fubini–Study distance, W↔s conversion, rotation and perspective builders, and the ECS nearest-search radii) depend on the platform libm for pow, acos, cos, sin and tan. Those functions are not guaranteed to be correctly rounded, so bit-exact results can differ across toolchains and machines. We want these results to be reproducible bit for bit everywhere, with the reference model agreeing exactly.

Right now normalizeDet scales by std::pow(std::fabs(d), -0.25). fsDistance and sFromW go through std::acos, wFromDistance uses std::cos, and the rotation and perspective builders use std::cos, std::sin and std::tan. The reference model in the test helper mirrors the same calls, and the tests compare bits exactly with sameBits and EXPECT_EQ. Those exact checks only hold while the kernel and the reference happen to use the same libm. libm makes no promise of correct rounding, so another compiler or platform can move the last ulp. I don't want to loosen the tests. The better fix is to route every transcendental call through correctly rounded versions in nemra_kernel::cr (acos, cos, sin, tan, and invFourthRoot for the |d|^-1/4 scale). Those functions have one right answer on every machine, so the reference can keep demanding identical bits.

The reference code has to switch to the same cr functions in the same places. That covers the ref namespace helpers and the literal expectations in the builder tests, or else they would compare libm output against cr output. The ECS ball radii and the Limit cosines should move too, so that pruning decisions stay reproducible. The existing edge handling stays as it is: the NaN-to-1 clamp before acos, the [-1,1] clamp in sFromW, and the near-zero determinant early return. Tests should pin invFourthRoot against known exact values such as powers of 16, and should check acos at 1 and -1. They should also keep the sameBits comparisons between kernel and reference.